When a host callback asks for a nested execute past the nesting limit, the refusal only prints "stack overflow". The script whose callback caused it cannot see or catch that error. The refusal should reach that script as an ordinary catchable "stack overflow" error.

Right now refuseNestedRun disposes the result and prints KVO_ERR_STACK_OVERFLOW to the error printer, falling back to m_printer. It guards the print with m_reportingOverflow, because a printer whose callback executes again would otherwise recurse without end. The running script never learns anything. Its native call just returns whatever the host made of the false return. I want the error raised inside the interpreter instead. refuseNestedRun can't throw into the script directly, since it sits deep in host code. So I'll set a flag on the current interpreter (raiseStackOverflowOnReturn). Then invokeNative checks that flag after the native function returns, clears it, calls stackOverflow() and returns false. Because nothing is printed at refusal time, m_reportingOverflow goes away along with the recursion hazard. The errorPrinter argument becomes unused.

One edge case: m_interpreter may be null, so that case needs a guard. An uncaught overflow now fails one level higher, so the existing test's expected count drops by one while it still prints "stack overflow" once. A new test should show that a try/catch gets a message starting with "stack overflow" and that nothing is printed.